Reading a large collection afresh is slower to settle than it needs to be. Before any search indexing can begin, every new entry must first get its description: its place count, its shown text, its joined texts and its deleted state. This runs one entry after another on the calling thread, so the tables and the list order cannot start being built until it finishes. For big fresh reads, that description work should overlap with building the tables and the order. The resulting list, its order and its search answers must stay exactly as they are now.

Today `Settle` walks the new entries one by one right after the text buffer is sized. For each entry it takes its run of places from `starts`, records the count in `list.places`, and marks the entry dead if the run is empty. It picks the greatest non-empty text as the shown one in `t.shown`, gathers the distinct texts, and sets `list.deleted` when no place is outside an earlier version. Only after that does the finder take the texts, on its own thread when `added >= 4096`. Then, for a fresh list, `t.Grow(list)` runs and `list.order` is built by skipping dead entries. The per-entry work is the serial step that blocks everything behind it.

I want to move that description pass onto the finder's thread when the list is read afresh and large, so it overlaps with `t.Grow` and building the order. To do that I'll wrap the loop in a `describe` lambda that captures by reference. On the big fresh path, the thread runs `describe()` and then `appendTexts()`; the finder still needs the texts, so the order on that thread is fixed. Every other case calls `describe()` first on the calling thread and then keeps the existing choice between a thread and an inline `appendTexts`.

The catch is that the main thread must then stop reading anything `describe` writes. The fresh-list order reads `list.dead`, which would race. I believe that for a list read afresh every new entry is held by at least one place, so none is dead. That means the order is just 0 to `added - 1`, and I can fill it with `std::iota` after resizing, with no look at `list.dead`. I'm fairly sure of that invariant from how fresh entries come out of their places, but I should confirm it where the entries and `starts` are built. I'll note it in the comments, since the shortcut depends on it.

I need to check that `t.Grow(list)` does not touch `t.shown`, `list.places`, `list.dead` or `list.deleted` while the thread writes them. `t.shown` is indexed by entry inside `describe`, so it must already be sized before this point, and `Grow` must not resize or read it. That needs a look. The `joined` deque and `texts` are locals that live until the join, and `texts` is sized before the thread starts, so the references stay good. I also need to check that nothing between the thread start and the join reads the descriptions.

I'm not extending this to appends (`before > 0`). There, the merge of the live entries with the new sorted ones probably reads dead or deleted state and the new texts' keys, so describing must finish first. Small fresh lists stay fully sequential too; a thread isn't worth it below the existing threshold.

A test should read afresh a collection with at least 4096 entries and check that `order` is exactly the identity. It should also check that `places`, `deleted`, `shown` and the joined multi-text values match what the serial path gives, and that finder queries return the same entries in list order. It should cover entries whose places hold several distinct texts and entries whose places are all earlier versions. The same checks should then run on a small fresh list and on an append to an existing list, where dead entries can still occur.